When REMPL is written while the IR carrier is running, the new period should take effect at the next period boundary. Today it is lost if REMC is rewritten with REMEN still on before that boundary, or if a later port write re-evaluates the LED output. The emitted edges then keep the old period.

In CarrierWrite, a REMC write stores the new state and then always sets m_carrierChange to kNever. Setting REMEN again while the carrier is already on therefore throws away the pending period switch that the REMPL write scheduled. Dropping it only makes sense when the carrier goes off, because a stopped carrier has no next period. So I clear m_carrierChange only when `on` is false and leave a pending change in place otherwise. I also keep the recomputation of m_carrierPeriod and m_carrierActive in that branch as it is.

The second path is LedChanged. It rebuilds the carrier piece from the current REMC and pin state, but it does not first apply a pending change whose time has already passed. I think a port write after the boundary then restarts the piece with the stale period. Calling CarrierPromote(time) at the top of LedChanged should bring the carrier state up to date before anything reads it. This is safer than patching each caller, though I still need to check that CarrierPromote does nothing when no change is pending.

The carrier test should pin down the full edge sequence across several new periods. It needs REMPL written mid-period, a REMC rewrite before the boundary and a PB write after it. Every period after the first 211 clocks should be 100, with the 70-clock duty each time.